On the characteristic plot window, the button for changing the load just shows the choice screen over the plot. That screen does not open on the tab matching the current test's load type, and the plot is not refreshed after a new load is chosen. The screen should open on the right page, and the plot should be redrawn once the choice is made.

Right now the ButtonModifCharge handler calls show() and raise() on fenetres().FormChoixCaract and stops there. The choice screen is modeless, so the user has to find the page for their load type by hand. Nothing tells the plot window when the choice ends, so the curve keeps the old load until someone presses another button that calls Action(). The choice screen is now a QDialog and reads PageDemandee to pick its tab. So in the handler I map groupeMode(travail().ModeleEssai.TypeCharge()) to a page: ChargeStatique goes to 1, Oscilloscope to 2, and any other group to 0. I set PageDemandee, call exec(), and call Action() when it returns.

I use exec() instead of show() because a blocking call gives me a plain point after the dialog closes where I can redraw. A modeless show() would need a signal connection for the same thing. I call Action() whether the dialog is accepted or cancelled. Redrawing after a cancel does no harm, and it covers the case where the template was changed along the way. I need to include FormChoixCaract.h to get the concrete type. A test should check that each load group opens its own page, and that the plot reflects a changed load after the dialog closes.